The PLY header parser crams handling of every keyword (format, element, property) into one long loop, and it checks the opening "ply" line twice. This makes it hard to read and extend. Restructure it so each header line type is handled on its own, with behaviour and error messages unchanged.

Today ParseHeader first requires the text to start with "ply\n" or "ply\r\n". It then starts its loop at position 0 and, through a lineNumber counter, checks the "ply" line again as line 1. After that it parses format, element and property lines inline, each with its own error text. The second check can never fail once the prefix test has passed. So I can start the loop just past the first newline, drop lineNumber, and set carriageReturns from whether text[3] is '\r'. That keeps CRLF detection the same.

For the keyword bodies, I move each one into a private member function that takes the istringstream positioned after the keyword. The element and property variants also take the raw line, because their messages quote it. They have to be members because they write format and elements. Since the declarations name std::istringstream, the header needs <sstream>.

The logic and messages carry over unchanged: a property before any element is rejected, a count with trailing junk is rejected through the from_chars end check, and list properties still need both types to parse.

Tests should pin the exact error strings for each failure path and a CRLF header. They should also check that a file whose first line is "ply" with extra words is still rejected by the prefix check.